The abandoned-transaction recovery scan opens the destination's folder by path on its own, so it may act on a different folder from the one the caller checked against the scope. It should list and remove entries only in the folder the caller has already opened and checked. The recovery-scan timing harness has to keep working under that contract.

Today `recover_abandoned_transactions` takes only the paths. It derives the parent folder with `parent_path` and calls `opendir` on that path. Removals already go through the listed directory's descriptor. Still, the folder that gets listed is whatever the path names at the moment of the call, not necessarily the folder the caller vetted. I am changing the function to take a descriptor for a folder the caller holds open. It reopens that folder with `openat` on "." so that `fdopendir` and the closer own a separate descriptor and the caller's stays valid. The comment in the header explains the new contract.

This timing loop in `recovery_scan` must follow the new signature. It obtains the folder with `hold_folder(*paths)` and passes `folder->fd()`. A folder that cannot be held counts as a failed scan, through the same `fail` message. Holding the folder now falls inside the timed span, because `start` is taken first. That probably shifts the rate only slightly. A test should pin that the scan works on the held folder even if the path is swapped for a link while it runs.